The object editor dialog only lets me switch between existing objects. There is no way to create a new object, rename one, delete one, or clear one from the dialog. Editing a document's object list needs these basic commands.

Right now the object_commands.cpp part of ObKELDialog holds only RedrawDialogParam, which switches the shown object. The dialog cannot add, rename, delete or clear objects. I'm declaring CmNewObject, CmRenameObject, CmDeleteObject and CmClearObject alongside it, in the same file, because they all act on the object list and on what the dialog shows. I'm also updating the header comment so it still describes the split accurately.

Delete, and probably clear too, has to destroy an object together with its frames, pictures, locations and sound. I'm putting that in one helper, RemoveSpriteData(index). It leaves CurrentSprite null, and the caller picks the next object and redraws. That way the dialog never keeps a dangling pointer between the two steps. Because every command needs a shown object, CheckObject reports "オブジェクトがありません。" and returns false when there is none. Tests should pin that message on an empty list, deletion of the last and the middle object, and that nothing is left pointing at freed data.